Picking an existing trip on the trip screen reaches into the visit screen and sets it up while that screen is still closed, so its labels and grid change before the user gets there. The visit screen should lay itself out only when it opens for the picked trip, which keeps the two screens independent.

Today frmStart::showPickedTrip runs as soon as a trip is picked on the trip screen, while the start screen is still hidden. It shows lblTripSelect, hides lblVisitNumber, clears lblStationIdSelectName, sets MSHFlexStation column widths to 1000 and 3800, and calls drawTrip. The trip test depends on this. Before Next is pressed it already expects the start screen's lblTripSelectName to read "Summer lakes  ", with the trailing spaces, and column 1 to be 3800. After Next, the same label reads "Summer lakes". So the hidden form carries stale state that is only overwritten later. I will remove showPickedTrip. The column widths move into openForPickedTrip, which runs when the screen opens for the trip. The caller in the trip form has to stop invoking it. I still need to check that openForPickedTrip, or the code that draws the trip on opening, covers the label visibility and the cleared station-name caption that showPickedTrip used to set.

In the test, I drop the checks on the start screen before it is opened. The column-width check moves to after frameStart is seen, next to the trimmed trip name. That pins the point that the grid gets its layout when the screen opens, not when the trip is picked.